Today the program rejects ODS workbooks, CSV or tab-separated text, Excel 2003 XML spreadsheets, HTML tables and Excel 5/95 binary books with an error, even though users have real data in them. These files should open as workbooks. Only files the reader truly cannot handle should be refused.

Right now ErrorKind has members that turn whole formats away. XmlSpreadsheet and TextFile reject the Excel 2003 XML and delimited text, HtmlFile rejects any web page, and OldBinaryBook covers everything before Excel 97. FileFormat knows only Xls and Xlsx, so there is nowhere to record a book read from any other format. I am widening FileFormat to Ods, Text, XmlSpreadsheet and Html, which makes those two rejection kinds pointless, so I drop them. I keep HtmlFile and narrow it to a page with no table. I lower OldBinaryBook's cutoff to before Excel 5, because the BIFF5 books of Excel 5 and 95 can now be read.

Reading text brings a new failure, a character encoding the program cannot decode, so I add UnknownEncoding. Anything that maps ErrorKind to a message or switches over it probably needs updating. The tests should check that an HTML page without a table still fails as HtmlFile, that an Excel 4 file still fails as OldBinaryBook, and that an Excel 95 file now opens.